When a random-effects model design is built so that it keeps no dense model matrix, its penalties exist only in the block form, and the p × p penalty matrices are empty. The penalty-determinant code still expects p × p penalties. It forms overlapping groups from them and reads group entries from them, so it cannot handle such designs. The penalty groups and the penalty log-determinant, with its gradient and Hessian, should come out the same for these designs as for the equivalent dense design, bit for bit. That lets memory-lean fits score exactly like dense ones.

Right now `overlapping_groups` accepts a span of p × p matrices. It computes each one's row support with `design::penalty_support`, merges penalties that share rows with a union-find, and gathers each group's rows. The size p over which a group's rows are gathered comes from `penalties[...].rows`. Later, `block_sum` and the eigen-projection step inside `penalty_determinant` read `penalties[j](g.rows[r], g.rows[c])` directly. When the design holds its penalties in blocks alone, those matrices are 0 × 0. The supports then come out empty, p comes out as zero, and every entry access goes out of bounds. The root cause is that the grouping and the per-group reads are tied to the dense representation.

I want grouping to work on supports alone. `overlapping_groups` will take the vector of per-penalty row masks and read p from the mask length. The dense `penalty_groups` overload will compute the masks itself, so its behaviour stays as it is. A new overload on `design::ReBlocks` will build the masks with `design::block_support`. One on `ModelDesign` will dispatch on `design::penalties_in_blocks`, so callers don't have to choose.

For the entries I could feed `block_entry` into every inner loop of `block_sum` and the projection. That would spread the partition and block systems through the determinant code, and those loops run O(b³) times per member. A cheaper route: store each member's b × b restriction on the group in `member_blocks` once, when the groups are built, and have one helper, `member_entry`, read from it when it's present and from the dense matrix otherwise. The determinant signature keeps taking `penalties` unchanged. Callers holding block-only penalties pass the empty-matrix list, and every read goes through the stored blocks. Only the blocks path fills the field. Dense groups leave it empty and behave exactly as they did. Because the restricted entries are the exact values `block_entry` returns, the arithmetic stays identical, which is why a bit-for-bit match is a realistic target.

For singleton groups I skip storing blocks. I'm assuming the determinant code handles a single member separately, probably with the precomputed rank and log pseudo-determinant, so it never reads its entries. That needs a look: if some single-member path ever calls `member_entry`, it would index an empty 0 × 0 penalty. Also, `member_entry` only checks whether `member_blocks` is empty, so a group has to hold either all of its members' blocks or none. The construction loop guarantees that, since it pushes one block for each member.

Other pieces have to change with this. The design side needs `block_entry` and `block_support`, presumably declared in `design/dense_rule.h`, which this file now includes. The header needs the new field, plus the `design/records.h` include for `ModelDesign` and `ReBlocks`. `re_blocks_of_rows` has to take the block penalties directly, because the dense ones are empty in this case. It should also work out p from the predictor rather than from `penalties.front().rows`. Any driver that forms groups once should switch to the design overload, and it's worth auditing where else the code reads p × p penalties for a design.

The test should build the same random-effect-plus-tensor design twice, compact-only and dense, and check `penalties_in_blocks` on both. Then it compares supports and every entry through `penalty_entry`, and compares group members and rows between `penalty_groups(*only)` and the dense grouping. The tensor gives a genuine two-member group. Last, it evaluates `penalty_determinant` at a fixed ρ through both paths and requires exact equality of the value, gradient and Hessian.